Today the roster and the grade files can only live in the program folder. Schools want them in a shared records folder chosen at start-up, so that several machines keep one grade book. Saves from different machines must not clobber each other, and an unwritable folder should be reported at once.

The services interface has a clock that gives only now_ms() and today(), plus timers. The ProgramFolder interface gives path() and enter(), and everything assumes the roster and grade files sit beside the executable. For a separate records folder I need a place that knows it. The ProgramFolder service is the natural home, because App already reaches files through it and the test double FolderDouble can stand in for it. So I'm giving it records_path(), which falls back to the program folder when nothing was chosen. Passing a bare string around App instead would leave the tests unable to point at another folder.

Saving to a shared folder probably needs a records lock, and a save waiting on that lock has to pause briefly without running the event loop. So the clock also gets hold(ms). In the real clock this is QThread::msleep. In the test clock time advances and due timers run late, as they would in a held program, and real_holds lets a test wait for real when processes contend. Tests should pin down the fallback to the program folder, the start-up warning when the folder is unwritable, and timer behaviour across a hold.